The startup-modules test, which checks that the window shows without loading shell or automation DLLs, reads the module list at a moment that is not pinned down. A later default-browser check asks the shell and can load those DLLs before the read. The test should always read the modules at a fixed point, before that check.

Right now WindowShowsWithoutTheShellOrAutomation starts the tool, waits for the main window, and then calls LoadedModules on the pid. Once the window is up, the tool probably moves straight on to a default-browser check that asks the shell. So the module list can already include shell DLLs by the time it is read, depending on timing. I need a point where the process reliably stops after the window shows and before that check. A folder-moved question fits: it is the first thing shown after the window, and it stays open until someone answers it.

So I set up a moved installation. I create a "Setting" directory under the temp dir and write a "path" file whose lines point to a gone location, C:\gone\Setting and C:\gone. Then, after WaitForMainWindow, I wait for the box with WaitForBox and assert that it appeared. Only then do I read the modules. If the box never shows, the test fails loudly instead of passing on a lucky timing. I still need to check that the path file format and the line endings match what the tool's moved-folder detection actually reads.